The program's settings live in a global pointer that anyone can assign. An `Option` also installs itself there when it is built and clears it when it is destroyed. Engine threads can read that pointer while the settings behind it are being torn down. Ownership should be explicit: the camera host owns the settings and decides when they are in force. Tests and the bench tool need to follow the same rule.

Today the upload-threads test builds an `Option` on the stack and sets `gOption = &option` directly, then sets it back to nullptr at the end. That only works because nothing else owns the settings. I am moving ownership into `CameraHost`, which holds a `unique_ptr<Option>`. It withdraws the published settings before replacing or destroying them, so no engine thread reads an object mid-destruction. `Option` no longer registers itself in its constructor or clears itself in its destructor. That means every place that assigned `gOption` by hand has to switch to the new publishing call from `host/SettingsInForce.h`.

For this test I keep the stack `Option` and pair `PublishSettings(&option)` with `PublishSettings(nullptr)`. The test has no host that would take ownership. Withdrawing the settings before `option` goes out of scope keeps the same order the host now follows. The behaviour under test should be unchanged: timed pictures upload into the day folder, and with FTP disabled the camera has no upload record.